Typed dates are read in two places that should agree: the register window's date range fields and the command line's list date options. Both ought to accept the same forms, which are Gregorian and Republic-of-China dates with dash or slash. Converting an ISO date to the ROC form should also leave dates before 1912 unchanged, because those have no ROC year.

Right now the register window reads its range fields through a typed_day in receipt_window, declared in register_dates.hpp. The command line reads --from and --to through day_of_argument from day_argument.hpp. The ISO-to-ROC conversion also exists twice: roc_day in the window, and roc_date_text in request_rules. I want a single parser in request_rules, next to date_refusal and roc_date_text, and both callers should use it. The parser trims spaces and finds the first '-' or '/', and the second separator must be that same character. There must be exactly three all-digit parts. The year has at most four digits and the month and day at most two. A year shorter than four digits counts from 1911. I check digits myself because from_chars would accept a sign. After that, date_refusal decides whether the day is real.

roc_date_text(string_view) now returns its input unchanged when the year is below 1912, where today it would print a zero or negative ROC year. The test moves onto request_rules and needs to pin down several cases. The forms that must be accepted include a leap day. The inputs that must be refused are mixed separators, trailing junk, "0/01/01", and full-width digits. The 1911 case must pass through unchanged. The old header and the old function can probably be removed, but that still needs a check.